Skinned message boxes cope badly with text that is very long. A long single paragraph gives lines that are hard to read. A text too big for the screen, such as an error naming a folder path of 100,000 characters, gives a box that does not fit the work area. A box the system places near or past a screen edge can end up partly off screen. The wanted behaviour has three parts. Lines wrap at a readable width, five eighths of the work area's width. A box is never taller than the work area, and when text is cut, the cut shows as an ellipsis. A box always lies wholly inside the work area, at its own size.

The message box tests already check one case: a long folder path breaks into lines and the box stays on the screen. I want to pin down the three further rules. Each test builds its own DialogAnswerer, waits for the fade-in, runs TextLayoutFaults, presses OK and checks that exactly one box was seen. Repeating that setup three more times would bury what each test is about. So I pull it into a helper, ShowWarning. It shows the text as a warning, runs the layout check under a name, and hands the box, its window rect and its work area to a callback. It needs std::function. WorkArea takes the nearest monitor's rcWork, so the tests hold on any display.

For the long paragraph I repeat a Chinese sentence until the text passes 1200 bytes, which is far longer than one line. The box width must be at most 5/8 of the work area's width. It must also be at least that minus 24. The lines stop short of the limit by up to one character, and the glow needs some room too, so the box is close to the limit but never wider. An upper bound alone would pass even if the box stayed narrow, so the lower bound is the part that proves the width is used.

For text too long for the screen, I build a folder of 100,000 characters inside a realistic save-failure message. The box height must equal the work area's height exactly. Its width must be greater than 5/8. Once the height runs out, the box has to widen beyond the readable limit, and the test holds it to that. The text itself is checked through StaticShownLines with the client size. It must give at least two lines. The first line must match the first line of StaticTextLines, so cutting does not change how the text wraps. The last line must end in "…". TextLayoutFaults also has to accept the cut text. The helper now compares the shown lines and allows a text that ends in the code-page-936 ellipsis and whose part before the ellipsis is a prefix of the whole text. It allows that only when the box is as tall as the work area, so a cut in a smaller box is still reported as a fault.

Placement is harder to reach, because the system chooses where the box goes. I probably can't steer that from the test. Instead I move the record's BoxBaseBounds, which is where the layout starts from, and call DialogLayOut directly. That is why the test includes dialog_layout.h. I try two corners. The first has the box one third inside the bottom right corner, which tests a partial overlap. The second has it wholly past the top left, which tests a full miss.

After each DialogLayOut I expect the same width and height as before. Then I expect the box to be flush with the edge it crossed: right and bottom for the first corner, left and top for the second. I restore BoxBaseBounds to its saved value before each offset, so the second case does not build on the first. A short message keeps this box small, so its size cannot be what forces the move.